The thumbnail grid assumes every cell is a thumbnail of the configured thumbnail size. The cell size, the box pictures are decoded for, and the grid spacing all come straight from that one value. The checkable import grid now also wants a details style, where each item is a row of text columns beside a small picture. That style needs cells of another shape and a different arrangement. The base grid should let such a subclass give its own cell size, picture box and layout. Hit-testing, visible-range and column counting must stay correct when no grid spacing is set.

Today ThumbnailGrid treats thumbSize_ as the truth for everything. The delegate's sizeHint returns thumbnailSize(). decodeBox() scales thumbs::decodeBox(thumbSize_) by the viewport's device pixel ratio. setThumbnailSize() cancels pending loads and then sets the grid size to thumbSize_ plus kCellGap in both directions, re-runs the item layout and calls contentsChanged(). visibleRange(), columnCount() and insertingPoint() all read gridSize() directly. A details view, with one wide row per file, cannot be expressed this way. Its rows are not thumbnail-sized, its pictures want a smaller decode box, and it probably wants no grid slots at all.

I'll split out three protected virtual hooks and leave the thumbnail behaviour as their defaults. cellSize() returns thumbSize_ and feeds the delegate's sizeHint. pictureBox() returns thumbs::decodeBox(thumbSize_), and decodeBox() scales it by the ratio instead of computing it inline. layoutCells() holds the setGridSize/doItemsLayout/contentsChanged tail of setThumbnailSize(). A subclass can then override the layout step, for example to clear the grid size and show a list. It could also call layoutCells() itself when its style changes. Overriding setThumbnailSize() instead would not do, because the delegate's size and the decode box would still be tied to thumbSize_.

The catch is that once a subclass can drop the grid size, gridSize() may be invalid or empty. visibleRange() divides by its height, and columnCount() divides the viewport width by its width. insertingPoint() centres cells in slots of that size. So I'll add a non-virtual slotSize() that returns gridSize() when it is valid and non-empty, and cellSize() otherwise. All three places should use it. With no grid, slot and cell coincide, so insertingPoint's centring offset becomes zero, which is right. The existing gh <= 0 and gw > 0 guards stay as a backstop.

Tests should pin down two things. A plain thumbnail grid must behave as before: same cell hint, decode box, grid spacing, column count and drop position. A subclass that overrides cellSize() and layoutCells() to clear the grid size must still get a sane visibleRange(), columnCount() and insertingPoint(). Changing the thumbnail size should still cancel pending loads before the layout is redone.